The journal window is still missing several things users rely on. Typing a description proposes nothing, and pressing Enter on a known description does not fill in the rest of the row. Movements cannot be hidden or shown again from the window. There is no multi-selection switch and no way to delete movements from the grid. The Parametri button stays disabled. The window should offer all of these. Each should keep the grid, the entry row and the filters consistent, and should report honestly when a write does not happen.

Today the journal window follows its own activation. On load it connects to the application's focus-window signal, and finestraAttivaCambiata filters out popups and the message service's boxes, using m_attivata and m_altraFinestraAttiva to decide when Form_Activate should run. The new dialogs I am adding, Parametri among them, will come and go over this window, so that hand-made bookkeeping has to be exact. I would rather hand activation to a shared helper that calls Form_Activate while m_caricata holds. Then the flags, the slot and the message-box check can go, and every window gets the same answer to "did we really come back here". The helper's handling of message and input boxes still needs a look, so that returning from a box does not count as returning from another window.

The three features are large, so I give each its own source file and declare only their entry points and widgets in the class. The first is the description's type-ahead: focus, key down and up, and a CompletamentoDescrizione member. The second is hide and show: two buttons, the attribute field m_selMultiAtt, and a helper that sets the hidden flag. The third is multi-selection: a check box drawn as a push button, pressed when ticked, plus three command buttons whose meaning I keep under their existing names. collegaRigaInserimento hands the description's wiring to collegaDescrizione. Enter in the description moves to the type, and when SuggerimentiAttivi is on it also loads the fields from the description and selects the type's text.

The interactions are the subtle part. Multi-selection must end on every refresh, except the one the switch itself triggers. So Aggiorna_Click unticks the box unless m_cambioSelezioneMultipla is set. Command3 unticks it too, before clearing the fields. For the visibility options, the next refresh follows whatever option is shown, but only a mouse choice stores it and refreshes at once, which is why Visibilita_MouseUp exists separately from the toggled handler.

Writes go through the retry policy, and that policy can skip them. When it does, segnalaNonEseguito shows the engine's own message and must not report success. Before hiding, showing or deleting the loaded movement, I check whether it still exists: it may have been removed elsewhere while events ran. caricatoPresente returns its key and whether the read worked. It shows a caller-given text when the row is gone and the engine's words when the read fails. m_salvataggioInCorso and the guard on running handlers still apply to these new writes.

Tests should cover several things. A refresh leaves multi-selection, but the switch's own refresh keeps it on. Command3 clears the switch. A skipped hide or delete reports the engine's error and changes nothing. Acting on a movement deleted meanwhile shows the absence text. Enter on a known description fills the row only when suggestions are enabled. Form_Activate runs after returning from another window, but not after a message box or a popup.